Many modal dialogs build the same OK/Cancel button row by hand. Each one makes OK the default button and wires the row to accept and reject, and some add Help or Apply. This duplication makes the dialogs drift apart. The wanted outcome is one shared way to get that row. The support header should also offer a way to show a hint label in muted secondary colour.

Today CMultiExportDlg, CSingleExportDlg, CReplaceDlg, CEditStrDlg, CPrjSettingsDlg and CAppearanceDlg each create a QDialogButtonBox with Ok|Cancel and sometimes Help or Apply. Each sets OK as default and connects accepted and rejected to the dialog. I'm putting this in the dialog support header as CreateButtonBox, taking the QDialog and an optional set of extra standard buttons. The header now needs the full QDialogButtonBox include, because StandardButtons appears in the signature with a default of {}. A forward declaration of QDialogButtonBox isn't enough for that, so I replace it with a forward declaration of QDialog.

Callers still fetch Ok, Help or Apply from the returned box to enable, disable or connect them. Apply stays wired by each dialog, and ConnectHelp stays separate. MakeSecondaryText sets WindowText to the palette's PlaceholderText colour. Tests should check that OK is the default, that the extra buttons appear, and that accept and reject close the dialog with the right result.